When several documents share one serial line, a write the user queues can sit behind reads from every other job. It only goes out after those jobs have all had their turn. A queued write should reach the device right after its job's next read, so writes on a busy shared line feel immediate.

Right now the shared line hands out turns strictly by queue order. Urgent waiters go first, and otherwise it is first come, first served. A poller that has a write in its mailbox (pollerMode == kPollerSingleWrite) is treated like any other reader. After its read, the line goes to the next waiter, and the write waits a full round. The line code can't see the session's mailbox or take liveMutex_, so it needs a lock-free signal. I'll give DeviceSession a shared atomic<bool> that mirrors the mailbox, expose it through WriteDueFlag(), and hand it to the poller's link options as the hurry flag. The line then uses that flag to pick the job whose read goes next and to hold the line for that job's write.

The flag must never go stale. That means updating it, under liveMutex_, after every change to the mailbox. This covers the generic change() path, QueueWrite, DropQueuedWrite and ResetLive, since a stale true would unfairly reserve the line. If one of those sites is missed, the flag drifts. Tests should check that the flag follows queueing, dropping and resetting, and that a hurried job's write follows its read ahead of other jobs.